The disc player's media controls over the session bus say too little, and they misbehave at the edges. A desktop or media key should be able to tell whether Next and Previous lead anywhere. Today Next on a stopped player opens a modal "Please Insert DVD Rom." message, and pressing a media key should never pop up a dialog. The player's volume should be readable and settable from outside, as `playerctl volume 0.5` does. Chapter changes should be reported as position jumps so that applets stay in sync. The desktop-session test should pin all of this down.

Today the media-controls test drives the disc window through its bus object. It checks that Next moves to chapter 2 and updates the track title. It checks that SetPosition seeks and moves the title to chapter 3. After Stop, it expects Next to produce the same "Please Insert DVD Rom." message that dNextChapter shows when no disc is playing. That last expectation is the behaviour I want to remove. A media key can't reach a dialog the user never asked for, so stepping chapters with nothing playing has to do nothing quietly. The bus object has also been moving away from calling FrmPlay and the engine directly, towards a source it reads from. That is the point where CanGoNext, CanGoPrevious and Volume can describe the disc's real state instead of fixed answers.

The test should state the navigation rules exactly. On the first chapter CanGoNext is true and CanGoPrevious is false. After Next, CanGoPrevious turns true once chapter 2 is current. After seeking into the last chapter, CanGoNext turns false, and a PropertiesChanged carrying false is sent for it. I check that through m_log.told, so an applet that only listens for changes sees it too. Then Next on the last chapter has to leave CurrentChapter at 3 and open no message. When the player is stopped, both flags are false, and Next and Previous each leave the message list empty while PlaybackStatus stays "Stopped". Each "nothing happens" case needs a short qWait before the assertions, because there is no event to wait for.

Chapter jumps need a Seeked signal. The old code already treated a position more than kJumpUs, 1.5 s, from where playing on would have put it as a seek. A chapter step is exactly such a jump. Starting the title counts as one too. So after Next I wait until some Seeked value lies within 1.5 s of 10 seconds, where chapter 2 begins. I use std::any_of over the logged values rather than the first one, since the start of the title may have been logged earlier. I then clear m_log.seeked so that the later SetPosition checks still read value(0) as the 25-second seek. This needs algorithm and cmath in the test.

There is a timing detail. The chapter title after SetPosition may follow the position update by a moment, now that it comes from the source's own refresh. So the title check becomes a waitUntil instead of a direct comparison.

Volume is the engine's, in both directions. It starts at 1.0. Setting 0.5 over the bus has to return no error and reach the engine's snapshot. Reading it back gives 0.5, and a change notification carries 0.5. An out-of-range request such as 7.0 is not an error; it sets as much as there is, which means the engine ends at 1.0. I prefer clamping to rejecting because that is what playerctl users expect. It probably also needs a check that negative values clamp to 0, which I should look at in the implementation.

Elsewhere, the engine side needs a way to answer "is there a next or previous chapter". The Mpris code has to read volume from its source and write it back. The chapter commands reached from the bus must stop falling through to the dialog path when nothing is playing. I'll check that the window's own Next Chapter button still behaves as before, since only the bus route should go quiet.